The Modbus engine TKroModbus takes an optional waiter pointer. When it gets null, it quietly falls back to the program-wide Services waiter at the moment of each wait. That hidden global makes the engine's waits hard to reason about and hard to test. Every engine should be handed the waiter it uses, and that waiter must outlive it.

Right now the constructor takes a q740::IWaiter pointer that defaults to nullptr. Waiter() returns the stored one, or q740::Services::waiter() when it is null. So a caller that forgets the argument silently pumps through a global. I'll make the constructor take an IWaiter reference with no default and store a reference member. Then Waiter() simply returns it, and the Services include goes away. A reference member also fits, because copying and assignment are already deleted. The header comment needs to state that the waiter outlives the engine.

Every construction site has to change from passing an address to passing the object: the fixtures and TEST_P in this test file, the other engine and register tests, and the bench program. The same shift is happening alongside in the transports (createLinkTransport, TcpTransport) and in LinkRegisterServices, which now takes a prompt. Those callers need checking too. There is no null case left to test. What matters is that the engine's waits go through the injected ManualWaiter, and that code which builds an engine without a waiter no longer compiles.